When a sender's stream starts partway through its channel, the stored stream gives no sign of it. That happens after a reconnect, after this server refused or reset the sender's earlier stream, or after the server restarted. A reader cannot tell whether the earlier records are in another stream from the same program, were never stored at all, or might be in a stream kept from before a restart. Each such stream should record, live and after reopening, where it starts and where the records before it are. Records this server never stored should be counted as lost.

Right now Track only checks numbering inside one stream. A trace record's sequence is compared with the last one in the same slot, and any gap goes to Add_Unarrived. A telemetry counter's first value sets what comes next: 0 when m_fromStart holds, otherwise the value itself, so it shows no gap. When a stream opens on a program's later connection, its first number is taken as it comes and nothing is said about the numbers before it. The source lives per connection, so it has nothing to compare against. It cannot know that a refused earlier stream swallowed those records, or that an earlier stored stream holds them.

The fix needs a record that outlives a connection: what this run stored of one program, channel by channel. For trace that is the last sequence given to a stream with storage. For telemetry it is each counter's next expected value, in the same form slot.counters uses. The program is known above the source, so the source should only be handed this record as a shared pointer. Creating it, sharing it across the program's connections, and setting its `complete` flag when the run saw the first connection all happen in the protocol layer, and I still need to check how that layer identifies a program. Without a record, for example after a restart or when reading a file, the source can only say the earlier records may exist.

When a stream's first trace number arrives and m_fromStart is false, I compare it with the stored sequence for that channel. The records in between count as missing only if the number is past stored + 1 and the difference is below 0x80000000, so a wrapped or older number is not read as a huge loss. A number of 1 or less counts as the channel's first. For a counter, a stream's first value is measured against the stored value modulo 16 bits, and 0 counts as first. All of this goes through one helper. If the run knows nothing of the channel, the start is eStart_First or eStart_Unknown. If numbers are missing, they go to Add_Lost and the start is eStart_Not_Stored. Otherwise a late start is eStart_Earlier. A telemetry stream has many counters, each opening on its own, so the slot remembers what it last told and only a worse value reaches Note_Start. That works because the enum ranks its values from harmless to loss. End_Stream resets this to eStart_First.

Refusal is the subtle case. A stream that Take_No_Storage ends because it has no storage stored nothing, yet Track may already have advanced the history with its numbers. Undoing each update is fragile. Instead I snapshot the channel's history when Start_Stream opens the stream, and restore that snapshot on refusal. The next stream then sees those records as never stored and counts them lost, which is what the refusal means.

Beyond this file, the header needs the history struct, Set_History, the slot's snapshot and told field, and the helper's declaration. The storage writer's interface needs Note_Start, with a default that returns not done, plus the eStart enum. The storage has to keep the start in the stream's head and describe it, and the protocol layer must create and pass the history.

Tests should pin down each start kind in the description text, both live and after reopening. They should check that the lost count reaches the stream in the not-stored case. A stream that follows a refused one should report its records as never stored, and a program unseen by this run should get the "may be in a stream" wording rather than a loss. A counter wrapping past 65535 should not be mistaken for a loss.